There is no way to rehearse a fleet update without touching the phones. I want a dry run that checks the file and the phones the way a real update would. It should print what would be sent to which phone and which options are in force. With --confirm or --skip-busy it should probe once and report which phones answered, their type and version, and whether they are busy. It must send nothing, and it should exit 0 when the update could start.

Right now CConfirmWatch keeps only a boolean from each reply, bBusy, computed in Poll as texts[6] == "Yes". That is enough for Gate, but a dry run also needs to show the type and version the phone reported. So CReply will store the whole PhoneTexts instead, and Gate will test texts[6] itself. A const Heard(nPhone, &texts) gives the last reply, or false when there was none, which lets the dry-run code reuse the probe machinery and not write a second one. The "sent" description in the check command is built inline from a finishing-byte string. I'll pull it out as DescribeSent(length, bFlashPage), plus a SentImageLength helper, so the dry run prints the same wording. The new --dry-run flag sets bDryRun. UpdateCommand::Run branches to RunDryRun after the existing file and phone checks, before any report or connection is made.

The test needs to pin down several things. It should fix the probe table layout: a busy phone that answers shows "yes", its type and version, and "Yes", while a silent phone shows only "no". The options line should mention the confirm window, the skip-busy limit and the probe interval. Exit status must be 0. Above all, neither simulator may receive anything, and the silent one not even a late packet shortly after the run ends. The silent phone covers the case where Heard returns false.